Pressing OK on the calibration header form always writes the fields back and recomputes column 3 (H), even when nothing was edited. The caller also cannot tell whether the record changed. OK should touch and recompute the record only when the form actually changed it, and should report that. Cancel should still refit the curve.

Today CalHeaderLogic::Finish returns void. On OK it calls CopyBack on store_.calibration with kCalFormFields and then RecomputeCalH. Both then refit through RefitCalibration. The base class keeps its own array of header texts, so there is no whole-record copy to compare against. An untouched OK therefore still rewrites the record and recomputes H, and the command that runs Finish cannot tell whether anything changed. The base HeaderFormLogic is moving to a working copy of the whole record, built from the sheet index. It gets a CommitCopy that sets field 21 from the radio and replaces the record only when the copy differs, and Finish there returns FormOutcome. I follow that here.

The constructor passes kCalibrationSheet. FormFields returns kCalFormFields, so SetField presumably edits only those fields. Finish now computes changed as accepted && CommitCopy(), recomputes H only when changed, always refits, and returns {accepted, changed}. The test header form and the commands calling Finish probably need the same update. Tests should cover OK without edits (no change reported, H untouched), OK with an edit (H recomputed), and Cancel (still refits, nothing changes).